Under a sanitizer build the end-to-end audio tests fail: the program runs several times slower, so its replies to the sound server arrive late, and the fixed timing limits count that lateness as a fault. The sanitizer run needs a configurable allowance on timing limits only. What is heard must still be checked exactly.

The tests compare when sounds are heard against fixed limits. The repeat witness uses kMarkLimitMs and a 250 ms bound. The gap checks use kGapLimitMs. The seek checks use 10 ms and 5 ms bounds. The soak test shares thresholds at 10, 60 and 20 + 20 + 10 ms. On a sanitized build these limits trip only because the program is slower. Raising them everywhere would weaken ordinary runs. So I read one environment variable, VOREL_TIMING_SLACK_MS, through a small static on SoundServer. Each test already talks to SoundServer, and scripts/sanitize.sh can set the variable. When it is unset, qEnvironmentVariableIntValue returns 0, so normal runs keep today's limits. That call needs QtGlobal included in the header.

The slack is added only to time bounds. The sample-exact checks stay untouched: which source frames are heard, in what order, and QCOMPARE on frame counts. The soak test's fixed "passes > 20" also probably needs a look. A slow build gets fewer passes, so I tie it to the duration as seconds / 3. A test should show that with the variable unset every limit is unchanged.